Today an administrator who opens a role page cannot see what pressing Apply would do until it is already done. That means the settings it would write and the tools it would run stay hidden. The page should be able to show this beforehand from the keyboard, in the same scrollable reading box the run log uses, without writing or starting anything. That way a change can be checked before it is committed.

OnSysKeyDown handles only Alt+L. It opens the run log through ShowRunLog, marks every other Alt key unhandled, and returns early. I want Alt+P to open a preview. I'll restructure the handler into an if / else-if / else: L opens the log, P opens the preview, anything else leaves handled FALSE. Every branch then returns 0. P only counts while a role page is shown. I'll track that in a new m_onPage flag, which ShowStepKeyHelp sets with the same value it uses to switch the key-help panels. On the panel step, Alt+P falls through as unhandled instead of opening an empty box.

ShowPreview builds on the run log's pattern and does not invent a new dialog. It takes Page(m_currentRole) and returns false if there is none. It asks the page for its preview lines through a new virtual on IConfigPage, which defaults to empty. An empty result becomes a single line saying this page has nothing to preview, so the box never opens blank. It calls ShowTextView with the TextView page from the theme directory, opened at the top, not the end as a log would be. If the box fails, the status line reports why.

The pages' real content depends on the apply steps running dry. In dryRun they record store changes against the current values and send status text to a sink, not the main window. That is why status moves onto ApplyContext. Tests should pin down that a preview writes nothing, that Alt+P off a page stays unhandled, and that the placeholder line appears.